Several test and source files in the SDO/PDO mapping area have drifted from the project's code formatting. Some lines run past the column limit, long string literals and initializer lists are wrapped by hand in different ways, and a template declaration is split differently from the rest of the code. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on them. I want these files to match the formatting style the rest of the project uses, with no change to what any test checks or what any code does.

The affected code is in the SDO mapping tests: the `writeFrames` helper that writes `TCobDef.xml`, the table of `Case` entries in `ReadingFailuresKeepWhatWasReadBefore`, and the expectations in `SdoMappingCheck.NewEntries`. Other files in the same area have the same problem: a Qt test for the J1939 frame dialogs, the SDO window test, `SdoMapping::loadFrames`, a PdoMapping test, and the project check code that builds `rowLine` messages. In each place a line either goes past the column width the rest of the code keeps to, or is wrapped in a way the formatter would not produce.

There is no functional bug here. The only thing wrong is layout, and that layout is what a formatter would rewrite. So the right fix is to reformat the files the way the formatter would, not to restructure the code by hand in my own style. If I wrapped things differently from the tool, the next formatting pass would just churn them again.

The main risk is changing a string by accident. Several XML fixtures are built from adjacent string literals, so any re-split has to keep every character, spaces included. One example is the `COBID` fixture in the "frame without ID_DEV" case. That literal gets broken after `PGN=\"1\"`, and the trailing space has to stay at the end of the first piece so that `ID_DEV=\"2\"` is still a separate attribute. The expected message texts, such as "Error! The Index 0x2010 is already used by a fixed object of the converter", have to stay exactly as they are. Only the line breaks around them should move. The same applies to the chained `std::string(...).append(...)` expressions. Putting each `.append` on its own line must not change the order or the content of the appended pieces.

The `Case` aggregates are a special case. Once an entry no longer fits on one line, the formatter puts each member on its own line: name, file, document, expected messages, and the two counts. That looks longer, but it is consistent and it makes the numeric expectations easier to match to their fields. In the check code, the `rowLine(...)` calls are re-wrapped so the concatenated "only N PDOs per direction are possible" message stays one expression. In `loadFrames` the ternary choosing the column list collapses onto two aligned lines. In both places the logic stays the same.

Nothing else needs to change. No names, signatures or behaviour move, so callers are unaffected. I will apply the same formatting to every file in this group in one go, so the area ends up uniform and not half-converted.

As for verification, no new test is needed, because nothing observable changes. What I need to confirm is that the existing tests, both the gtest suites and the Qt tests, still build and pass unchanged. Passing tests show that the re-split fixtures and expected messages are still byte-for-byte the same. Running the formatter over the touched files a second time should then produce no further changes, which shows the result is stable.